Two startup problems are losing people's data. First, when the app is already running and someone starts it a second time, the second start only says so and exits. It must not touch the running instance's scratch pictures folder (`_temp_kivpad_image_path`). That folder should be cleared only by the instance that actually ran, when it quits. Second, when the program folder has moved and the user agrees to copy the old notes, a failed copy must be reported with a message. The old folder must stay recorded, so the next start offers the copy again and can finish it.

Two startup paths need a look: the scratch picture folder next to the executable, and the copy offer for a moved folder. The second-instance test today only checks that the second start shows its box and exits, and that the first keeps running. Nothing checks what happens to files the running instance depends on. Nothing exercises a copy of the old `NoteData` that goes wrong either. In both places, startup work probably runs before its consequences are known.

For the pictures, the likely cause is that scratch cleanup runs early in startup, before the single-instance check decides this process will leave. A second start would then empty `_temp_kivpad_image_path` under the running instance. I want the cleanup tied to the instance that owns the folder: clear it on the way out, and make sure a start that finds another instance running does nothing to it. I could move the cleanup to after the instance check at startup, but clearing on exit is what the test should state. Whether startup should also clear leftovers from a crash is a separate question, and it must not run before the instance check.

For the moved folder, the copy is probably treated as fire-and-forget, and the stored run folder is probably updated whatever the outcome. A single file that cannot be opened would then leave the user with missing notes and no further offer. The copy needs to report failure. On failure the app should show a box whose text starts with "拷贝之前的数据时出错" and keep the stored run folder as the old path, so the next start asks again. Only a full copy should switch the stored folder to the lowercased executable folder.

Edge cases. The failure is simulated by holding `n1.xml` open without sharing, which is also what a scanner or backup tool does. The handle has to be closed before the second run, and that run must then copy cleanly. If the error box never appears, the test must not hang or press a null handle. A partial copy from the failed attempt may already sit in the new folder, and the retry has to tolerate it and overwrite it.

The tests should pin these down. In the second-instance test, a file written into the scratch folder while the first instance runs must still exist after the second exits. The whole folder must be gone once the first quits. In a new moved-folder test, one run answers Yes while the file is held and sees the error text. The stored folder stays old. A later run is asked again, and after Yes it stores the new folder and has `NoteData\NoteItems\n1\n1.xml`.